During play the room gives little sign of what just happened. When a player is hurt, when a shield absorbs a hit, when someone falls, while a player waits to warp, or when a held bomb's blast is about to land, nothing marks the square. A new level starts without showing its title over the room, and nothing but the panel text signals game over. Players lose track of events, especially in two-player games. Short-lived marks and banners drawn over the room are wanted. Scripted simulation runs must keep seeing the bare room so that their recorded outputs stay valid.

The header holds the program's state beside the rules: PlayState keeps the warp flags, the level count and a panel call counter, and nothing remembers what the room looked like on the last pass. To draw a mark when something changes, the overlay code has to compare each player before and after WorldTick. So I need a struct holding each player's life, dead flag, square and held-bomb position, plus the room the pass started in. Some events can't be found by comparing fields. A shield's absorbed hit leaves life unchanged, so the only evidence is the Hurt sound. That's why I'm counting hurt and bomb-explode sounds from App::PlaySound rather than inferring them from state. The blast count also covers a holder who dies in its own explosion and drops the hold.

Each mark records its kind, square, player, the passes it has left and the room it was drawn in. When the room changes, the old marks are wiped, so they never draw into a different room. A warping mark has to last until the warp wait ends, which WarpTimerTimer signals. A reach mark lasts one pass. I'm also keeping the banner lines, a pass counter for the shimmer phase, a flag and countdown for the level title, and the life figure's flash state with its own colour, so the colour can be put back afterwards. This means the header now needs array, vector and the platform header for Rgb.

Everything hangs off an enabled flag, which the simulation harness turns off. BeginGame clears the state. Leaving through Escape, game over and level changes each end or reset it. A test should pin down that a shielded hit with no life loss still marks the square, that a room change drops the marks, and that script output stays unchanged with overlays off.